Typing in the memo repaints everything from the edited paragraph down to the bottom of the viewport on every key. That makes typing near the top of a long text slow. An edit should repaint only its own lines. It should repaint further down only when lines move or when highlighting (such as an open brace comment) carries on into the paragraphs below.

Today afterCommand adds a rectangle from dirtyFromPar's first line down to the viewport height, whatever the edit did. I want to track the last dirty paragraph and whether the repaint has to reach the bottom. It has to when line counts change, when several changes come together, or when the next paragraph's start state differs after the hooks run. Otherwise the repaint stops at the line where dirtyLastPar + 1 begins. A start state that flips while a paragraph is only highlighted at paint time would be missed. So prepareVisible also collects paragraphs that were freshly laid out, subtracts the rectangle being painted, and updates the rest.

To test this, I need a highlighter that carries state across paragraphs. This test-support helper does that. CarryHighlighter tracks an unclosed '{', sets the next paragraph's start state to a scoped, dynamic style with a background when the brace is open, clears that paragraph's flags, and rewinds parsedUpTo so the sweep parses it again. The test should pin down that a plain letter repaints only its own row. Typing '{' should repaint the rows below it and draw them yellow.